Today an extraction run gives back only the corpus's merged word counts. A caller that needs counts per file or per stretch of text, such as per-file dispersion or equal parts, has to run the engine once per file or read the text again. We want one run to hand over each block's words together with where the block lies in its file. It should be able to skip the totals, and to group a file's blocks together.

The counting threads already cut each file into blocks that end after a separator or at the file's end. Each block carries its file, its sequence, and whether it starts or ends the file. But all words go straight into the thread's own counter, so that place is lost. Per-file dispersion therefore runs the engine once per file. I want a hook in ExtractionOptions: a callback that gets a block's words counted into a table of their own, with the file index, sequence, raw byte offset and size, the BOM and end flags, and the file's decoding and endianness. The offset is new on Block. I forward-declare the decoding enum so the options header need not include the decoding header.

The callback runs on counting threads, several at once and in no order. The words live only for the call. When the caller asks for blocks only, nothing is added to the run's counts and the result lists no words, so the receiver may move the table away instead of copying it. Per-block tables can be costly. With whole_files, a thread keeps adding one file's consecutive blocks to one table and hands it on when it switches files or finishes. A file may still arrive in several pieces, so each hand-out says how many blocks it covers and, once the last is among them, how many the file has. The file's last block is reported even when it is empty. The per-block table is not bounded by memory_limit, and sequences are not supported. I state both in the comment.

CountingWork needs the callback pointer and the two flags, and CountingThread needs the held table and held-file state. Tests should check that the block counts sum to the ordinary totals, that blocks_only leaves the list empty, that offsets and sizes tile each file, and that a file's hand-outs add up to its block count.